Every Blt and BltFast on a surface copies the source surface's entire pixel buffer before drawing, even when the source is a different surface. The copy is only needed when a surface blits onto itself, where source and destination can overlap. For the common case of copying a sprite or back buffer, this means a whole extra buffer copy and allocation on every blit, which is wasteful for games that blit many times per frame. Blits between different surfaces should read the source directly. Self-blits, including overlapping and stretched ones, must keep producing the same pixels as today.

Today Blt and BltFast both build a local `std::vector<uint8_t>` from `src->memory_` and read every source row from it. The comment in Blt explains why: a surface may be its own source, and reading from a snapshot keeps overlapping writes from feeding back into later reads. That reason only applies when `src == this`. For any other surface, the copy allocates and fills a buffer the size of the whole source, not just the source rectangle, and then throws it away. It is pure overhead on the most frequent path.

My plan is a small private helper on Surface. Given the source surface and a caller-owned vector, it returns a pointer to `src.memory_` when the source is another surface. When the source is this one, it copies `memory_` into the vector and returns that vector's data. Blt and BltFast keep the vector alive on their stack for the whole loop, so the pointer stays valid, and the row arithmetic using `src->pitch_` does not change. I thought about fixing overlap in BltFast with memmove, but Blt stretches and samples rows out of order, so a plain snapshot for the self case is still the simplest correct rule, and one helper can serve both. Copying only the source rectangle would save more in the self case, but it would complicate the pitch math for little gain.

This relies on two distinct Surface objects never sharing pixel storage. Each one owns its own `memory_` vector, so reading `src->memory_` while writing `memory_` is fine when they differ. Nothing in the loops writes to the source when it is a different surface. I still want to check that attached or flipped surfaces never end up aliasing a buffer. The lock and lost checks run before any reads, and Blt's zero-size early return stays before the helper, so empty Blt calls still allocate nothing.

While I am in these functions I will tidy the repeated "rectangle or whole surface" pattern. Blt's destination, Blt and BltFast's source, and Lock each spell out `Rect{0, 0, width, height}` by hand. A const member that returns the given rect or the whole surface removes that duplication. For the source case it has to be called on `src`, not `this`, so the default comes from the source's own size. Likewise, the 565 test `format_.gBitMask == 0x07E0` appears in both GetDC and Present. I will move it into a small member and build PixelTarget and PixelSource with brace initialisation instead of field-by-field assignment.

That brace initialisation depends on field order. It assumes PixelTarget is declared as top, pitch, width, height, bits, is565, and PixelSource has palette after those, so I need to check both declarations before relying on it. If `pitch_` and the struct's pitch field differ in signedness or width, braces will also reject the narrowing conversion, which the compiler will catch. I will keep Present's palette loop as it is, apart from fixing its brace placement.

Tests should cover these cases. A BltFast from a surface onto itself, shifted by one pixel in each direction, must match a reference computed from a snapshot. A stretched self-Blt with overlapping source and destination must do the same. Blt and BltFast between two different surfaces must still copy the right pixels, both with null rects (the whole-surface default, sized by each surface separately) and with explicit ones. GetDC drawing and Present output should be unchanged for both 565 and non-565 16-bit formats.